The menu code currently packs its resume state into one colon-joined string for a fresh image. It also reaches into the fresh-image and call-leftover internals itself to decide whether to restart. The goal is for the script bridge to offer the "go on in a fresh image if needed" step and the take-over at startup. The carried state should be a list of separate fields, so the menu never parses a delimited string and unread input survives intact.

Today the menu loop has its own GoOnInFreshImageIfNeeded. It checks FreshImageNeeded from call_leftovers and calls StartFreshImage with a string of the form step:status:unread. ResumeMenu then splits that string at colons with from_chars. main gets TakeOverFromFormerImage from fresh_image.h. So the menu depends on two bridge internals and on a hand-rolled format. The hand-off file already has a field-list encoding, TakeFields and AppendFields, a count followed by the fields. I can carry a std::vector<std::string> through it instead of inventing delimiters. The restart decision and the take-over become part of script_bridge.h, declared beside the calls they follow. fresh_image.h keeps StartFreshImage, which now takes the vector.

Other things must change with it. MenuState returns three fields. ResumeMenu rejects anything other than exactly three fields, or a step field that is not a single kChoice or kEmptyLine character. It also rejects a status that fails to parse fully or is below -1. A test should hand over unread input containing colons and empty fields, restart, and check that the resumed step, the ended/error state and the unread bytes match exactly.